The analysed chart describes groups and arrows as flat records: every group carries a kind tag plus a II-V kind that only matters for II-Vs, and every arrow carries a passing-chord index that only matters when it runs through a passing chord. A chord's label is also stored as ready-made text instead of coming from what the analyser actually read. The analysis model is being reshaped so each kind of group and arrow holds only its own data. The chord table export must keep producing exactly the same rows and columns on top of that reshaped model.

The table code reads the old shape directly throughout. `outermost_numbers` and `OpenGroups::at` compare `groups[g].first` and `.last` against chord indices, `group_list` and the group-kind column call `group_name` on `.kind`, the label column copies `analysed.label`, and the arrow columns read `arrow->kind` and `arrow->target` from a `ChordArrow`. Once `Group` and `Arrow` become variants whose alternatives each hold their own fields, none of these member accesses exist any more, so this file stops compiling until it goes through the shared accessors.

Rather than unpack the variants here with my own `std::visit` or `get_if` calls, I use what the analysed chart now offers: `chords_of(group)` for a group's span with `first` and `last`, `group_name(group)` and `arrow_name(arrow)` taking the whole value, `target_of(arrow)` for the target, and `label(analysed.reading)` for the label text. That keeps the string names and span logic in one place, so the table, the view output and the tests cannot drift apart. The arrow pointer's type changes from `const ChordArrow*` to `const Arrow*`, but it is still taken only for the first written chord of an analysed chord, as before.

The comparisons keep their exact meaning. A group is skipped for outer numbering when its first chord is at or before the previous outermost group's last chord. Open groups are popped once their last chord is below the current one. A group is pushed when it starts at or before the current chord and ends at or after it. Only the source of `first` and `last` changes. This table never exported the passing-chord index, so a through-passing arrow still only contributes its name, "passing", and its target mapped back to a written chord number. That is why `target_of` is enough here, and I don't need to inspect the `ThroughPassing` alternative. The II-V's dominant or tritone distinction also never appeared in these columns. So with the label text unchanged, the output should be the same.

Other callers of the old fields, such as the view JSON and the analyser tests, are being moved over alongside this. Anything else reading `.kind`, `.label` or `ChordArrow` still needs a look. A test should pin down that a chart with nested groups, a substitute arrow and a through-passing arrow, like the E7 / Am7 D7 / ... / Db7 CMaj7 example, gives unchanged rows. In particular it should check the outermost group numbers, the open-group list, the label, and the arrow name and target columns.